With a long deployment of around a hundred thousand records, the time-series and depth plots become sluggish. Every redraw, and panning and zooming, is noticeably slower than it should be. The plots should stay fluid at that size. Nothing they display should change: points stay in key order, non-finite values are still left out, and each point still maps back to its record so the cursors keep working. The spectra plot is also hard to read, because its lines are cluttered with markers. Its a and c curves should be easy to tell apart.

Today `series_frame::fill_channel` is a template that takes a record count and a `key_of` callable. It works in two passes. The first pass walks every record, calling `key_of(i)` and reading `values[i]` from the deque, only to find out whether the finite keys are non-decreasing. When they are, a second pass repeats the same calls and checks and adds the points and their record indices. When they are not, yet another pass fills `scratch_` and stable-sorts it. Time records are almost always in order, so the common case pays for two full walks, each with random-access indexing into a `std::deque`. The lambda is also invoked twice per record for each of the two channels.

I want a single pass for the in-order case. I'll advance an iterator over `values` alongside the index, add each finite point and its record index as I go, and stop at the first key smaller than the last one. If that happens, I clear `points` and `records` and fall back to the existing stable-sort route over `scratch_`. Nothing changes for the unsorted case. A depth profile, or a clock that stepped back, still ends up in key order, and ties keep their record order. The throwaway work in the fallback only touches a prefix, and it only occurs when sorting is needed anyway.

For the keys, I'd rather pass a plain `std::vector<double>` than keep the template. `TFr_Time::Redraw` and `TFr_Depth::Redraw` each fill a member `keys_` once, from `records[i].time` or `rows[i].pres`, and both channels read it. Because the buffer is a member next to `scratch_`, its capacity carries over between redraws, so a redraw does not allocate per point. With the keys in a vector, the count argument goes away: `fill_channel` takes `min(keys.size(), values.size())`. In the depth frame, `keys_` already holds only the `min(records, rows)` entries that have a merged row, so that limit is kept. The header declaration and its comment need the new signature.

Edge cases: non-finite keys or values are skipped without touching `last`, and the value iterator still advances past them. Equal keys count as sorted because the comparison is `>=`. If the series is empty, or every point is non-finite, the function returns with empty containers. The break must leave `sorted` false so the fallback runs. The fallback has to reset `value` to `values.begin()` before its own pass.

Filling is only part of the cost. Drawing each `ssDisc` marker anew per point probably dominates at this size. So the markers look in the plot view should stamp a small, once-drawn disc pixmap instead. I'll also add a plain `line` look. The spectra use it for a, keeping the dashed line for c, and the spectra title says which is which.

A test should pin down the following. In-order input gives points in key order, and record indices skip the non-finite entries. Input with a step back gives fully sorted points, with ties in record order and correct indices. The result also must not contain a duplicated or partial prefix from the aborted pass. Mismatched key and value lengths are clipped to the shorter one. In the depth plot, records beyond the merged rows are left out.